The show's picture size, 1024 by 768, is typed out as literal numbers across the SDL platform, start-up, options, renderer, capture tool and frame layout. The SDL and headless platforms also each install their own termination handlers for SIGINT, SIGTERM and SIGHUP. The size should be defined once and the signal setup shared, so the copies cannot drift apart and keep behaving the same.

In PlatformStartProcess the SDL platform fills a struct sigaction by hand. It zeroes it, points it at OnTerminationSignal and installs it for SIGINT, SIGTERM and SIGHUP. It then reuses the same struct with OnEndWatch for SIGALRM, and leaves sa_flags at zero throughout. OfflineCatchInterrupts in the headless platform does nearly the same, but sets SA_RESTART so that reads, writes and waits carry on. Rather than keep two hand-written copies, I'll put the pattern in a shared posix signals helper. One call catches the three termination signals and another catches a single signal, each with a flag for restarting. The SDL path passes false for both its termination handler and its SIGALRM watch, which keeps its current zero flags. The headless path passes true. SIGHUP has to stay in the termination set, because both comments depend on a closed terminal ending the run. SIGPIPE stays ignored through signal(). Once the struct is gone, I still need to check whether memset and its header are used anywhere else in the file.

The starting modeWidth and modeHeight in the SDL file are 1024 and 768. They should come from a single show-size enum in state/shared.h, and the other literal copies should use it too. A test should confirm that SIGHUP still ends the show, that only the headless path restarts interrupted calls, and that the default display mode equals the show size.